Field lookups in the document are too slow for the engine, which asks for a field definition several times for every field of every message. The lookup should be fast without changing what it returns. The same holds for field-instance lookups by name, which should not build an upper-case copy of the name on each call. Code that keeps something derived from the definitions between calls also has no way to tell whether the document changed since. It needs a value that grows on every change, including loads, resets and stored counter values.

Today FindField is stamped out by the same collection macro as the other kinds and simply calls FindIn on fields_, a std::map lookup with string comparisons on every call. Changed() only sets modified_ and fires the listener, so nothing records that the contents moved on. StoreCounterValue writes the default value straight into the map without going through Changed(). The engine calls FindField several times per field of every message, so that lookup is the hot path.

I want a hash index of std::string_view keys to const FieldDef* pointers into the map's nodes. A std::map node's key and value stay at the same address until that node is erased, and updates assign in place, so only insertions and erasures make the index stale. I'd rather not replace the map with an unordered_map, because the rest of the code probably relies on its ordered iteration. I'd also rather not keep the index current eagerly inside Add and Delete. DocumentXmlReader is a friend and fills the maps directly, so eager upkeep would miss those insertions. So the index is rebuilt lazily: fieldsRevision_ counts key changes, and fieldIndexRevision_ records which count the index was built for. fieldIndexRevision_ starts at 0 and fieldsRevision_ at 1, so the first lookup builds the index.

To make this work I split the macro. TARVO_DOC_CHANGES takes an extra statement that runs after a successful add or delete. Fields pass FieldKeysChanged() there and the other kinds pass (void)0. TARVO_DOC_FIND keeps the plain Find, and TARVO_DOC_COLLECTION combines the two for every kind except fields, whose FindField I write by hand. FieldKeysChanged() also runs in Reset and right after ReadDocumentXml. As a safety net, a miss in the index is checked against the map. If the map has the name, I return that definition and set fieldIndexRevision_ to 0, so the next lookup rebuilds the index and finds the name there.

One thing needs a look: the hash map compares names exactly. If the map's comparator folds case, a differently cased name misses the index, hits the map, and forces a rebuild on every such call. That returns the right answer but gives back the speed.

For the revision, Changed() increments revision_, and so do FieldKeysChanged() and StoreCounterValue. StoreCounterValue still leaves modified_ and the listener alone. Updates reach revision_ through Changed() but leave fieldsRevision_ alone, as intended. On the instance side, FindFieldInstance uses a new SplitLookupKeyView that returns a view of the name as given. That relies on NameIndex::Find hashing and comparing case-insensitively, so NameIndex has to change to match and its comment has to stop demanding upper case. The view version parses the trailing "[index]" just as SplitLookupKey does and returns false on a malformed index.

Tests should cover these cases:
- FindField finds a field on first use, after an add, after a load and after a reset.
- FindField returns null after a delete and never hands out a pointer into an erased node.
- An update is visible through the pointer FindField returned before it.
- Revision() grows on add, update, delete, load, reset and StoreCounterValue, and StoreCounterValue leaves IsModified() unchanged.
- Instance lookups with mixed-case names, with and without an index suffix such as "[2]", find the same instance, and a malformed bracket finds nothing.